Several unit tests check the same behaviour twice, or check things another test already covers. Trim the suite so each behaviour is pinned down once without losing any real coverage. That makes failures easier to read and keeps future changes to one place.

Today the list-file tests have two cases, TextExtensionsDefaultWhenMissing and TextExtensionsTrimmedAndDotted, and each makes its own TempDir. The first only checks that LoadTextExtList returns the defaults ".txt", ".html", ".htm", ".css" for an empty directory. The second then writes TextExt.txt with CRLF lines, blank lines, padding and a leading dot. The empty directory is simply the starting state of the second case, so I fold both into one test with one TempDir. The defaults check must stay first, before TextExt.txt is written. All the existing trimming and dotting checks stay.

The same clean-up runs through other tests. The editor's SavesEveryLine largely repeats the session-log test, so that test now keeps only the throw on an impossible path. The Japanese line moves into the LogViewer session-log test so non-ASCII output is still checked. In ShortcutText I keep only the cases the round trip cannot reach: lenient reading, keypad naming and the empty sequence.